The range-for header over the test cases in the TagLibFileStreamFailures FailTheCommit test does not match the project's formatter output. Reflow it so the formatter leaves the file untouched, so that format checks pass and later real edits produce clean, noise-free diffs.

The FailTheCommit test loops over a braced list of Case values: GrowingTagDiskFull with replace 0, SameSizeTagDiskFull with replace 4096, and FileCutShortUnderTheEdit with replace 0 and shrinkFirst true. Right now the loop header keeps one Case per line, aligned under the opening brace. That is probably not what the configured clang-format produces at the current column limit. The formatter seems to prefer breaking right after the colon, then packing the initializer list onto as few continuation lines as fit. A format check or a reformat-on-save would keep rewriting this block.

I'm only changing layout here, taking the shape the formatter wants. The cases, their order, their values and the loop body with SCOPED_TRACE and the QTemporaryDir setup all stay the same, so the test's behaviour doesn't change. I'm not hand-tuning the wrapping to keep one case per line, because that would just fight the tool. No new test is needed. The existing test passing unchanged, plus a clean formatter run, is enough to confirm it.